Names written in Devanagari that contain spaces come out as several separate script pieces, so each word gets spaced on its own and the name looks broken apart in the PDF. A multi-word name in one script should stay together and be spaced evenly as one unit.

Today splitByScript walks the UTF-8 input one sequence at a time. It marks a sequence as Devanagari only when it is three bytes long and startsDevanagari says so. A space is one byte, so it always counts as non-Devanagari. A Devanagari name of two words therefore becomes three pieces: Devanagari, then a single-space Latin piece, then Devanagari again. Each Devanagari piece gets its own squeeze, so the words can end up spaced differently. The fix is to let a space take on the script flag of the piece that comes before it, which keeps the run unbroken. I only do this when pieces is not empty. A leading space has nothing to join, so it is still classified the normal way.

I considered giving the space to the piece that follows instead. But appending to the open piece is simpler, and a trailing space in a Devanagari piece is harmless. The space still adds one to that piece's columns, so the total column count stays the same. A test should check that two Devanagari words joined by a space give a single piece with the right column count, and that a Latin–space–Devanagari string still splits where the script changes.